Our UTS #46 host conversion takes some names that other URL readers handle differently. IDNA 2008 readers refuse some of them outright, such as a name holding U+2260. IDNA 2003 readers pass some through unmapped, because they hold code points that Unicode 3.2 never assigned: U+AB70 comes out as xn--kz9a there but xn--58d for us. In strict mode these hosts are accepted without comment, so two programs can disagree about which host a URL names. The host conversion should say when a name falls in either group, so that strict parsing can report it as an error.

At present toascii does one job. It runs libidn2's lookup non-transitionally, with STD3 rules when strict is set. If that lookup returns the disallowed code and the name holds none of the four deviation characters, it retries transitionally, because only the transitional mode takes symbols like U+2615. Then it either returns why it failed or writes the ASCII form. Nothing comes back about how other readers would treat the name. The retry is itself a hint: a name that needed the transitional path is one IDNA 2008 refuses, and today that fact is thrown away.

I want toascii to take one more out parameter, odd. It is null by default, or one of our error names when the name is one others map otherwise. The caller decides what to do with it. This keeps the existing return value meaning "failed" and keeps the new signal meaning "converted, but doubtful". The transitional retry sets odd to "IDNA-2008-disallowed" straight away.

For the general IDNA 2008 check I can't run the IDNA 2008 lookup on the input. IDNA 2008 does no mapping, so capitals and other legitimately mapped forms would all be flagged. Instead I turn the ASCII result back to Unicode with unicode() and look that up with a new idna2008 flag (64). If it fails, the mapped name is not allowed as it stands. If the round trip through unicode() fails, I treat that as disallowed as well. Each later check runs only while why and *odd are still null, so the first reason found wins. The again buffer from the second lookup gets freed after the Unicode 3.2 check. The mapped buffer gets freed after the output is written; idnfree on a null pointer probably behaves like free, but that needs a look.

For IDNA 2003 I need the Unicode 3.2 repertoire. libidn2 doesn't expose it, so I'll generate a sorted table of assigned ranges into an included file. A small function, unicode32, decodes UTF-8 and binary-searches each code point against that table. I check both the input and the mapped name. U+AB70 itself is unassigned in 3.2 but maps to U+13A0, which is assigned, so only the input check catches it. A mapping that lands on newer code points is caught by the check on the mapped name. The decoder picks the sequence length from the lead byte and stops reading continuation bytes at the end of the string. It doesn't validate further; bad UTF-8 is probably refused before it gets here, but I should confirm that.

The callers change too. strictascii passes odd through for Punycode labels, and domain raises it with invalid(). For non-ASCII hosts, domain now runs both the strict and the lenient conversion and reports whichever odd is set. It also treats a strict result that differs from the lenient one as a domain-to-ASCII error, since libidn2 drops U+2260 under STD3 rules. The header comment describing toascii and the report's list of error names needs the two new names.

Tests should pin down three hosts. U+2260.com must give IDNA-2008-disallowed, U+AB70.com must give IDNA-unassigned-in-Unicode-3.2, and bücher.de must give no error at all, which guards against false positives. All three should be skipped where libidn2 can't be loaded, detected by trying a conversion first.